When playing with a controller, the aim direction from the stick is invisible, so the player can't tell where a shot will go. The play screen should draw a reticle showing the aimed direction whenever stick aim is active. A screenshot test should pin this appearance.

The screens test already replays a walk map with a scripted `PlayInput` (`walkRight`) and checks the HUD and the lost state. A stick-aim value lives in `PlayInput` as `aim`, but nothing on the play screen shows it. Mouse users see a cursor; pad users get no feedback. The fix is to draw a reticle offset from the player along the aim vector when aim is non-zero. It belongs in the play rendering, probably only when the aim magnitude is above a small deadzone, so an idle stick draws nothing and the existing "play" golden shouldn't change. That still needs a look against the current goldens.

For the test, I copy `walkRight`, set `aim` to a unit-length vector of 0.6 and -0.8, which is diagonal and not axis-aligned, so a sign or axis swap would show. I replay walk.txt for 10 ticks and compare against a new "play-pad" golden. Then `gamekit::leave()` keeps the test's cleanup pattern.